After a sort moves rows of a save area, writing back to the workbook renumbers formula references as though they follow the moved cells. A sort moves cell contents but leaves references to those rows where they were, so formulas end up pointing at the wrong rows. References must keep naming the rows they named before the sort, while cells still land where they now belong.

The table already answers where each row stood through RowPlace, and TSheetLineMoves walks those places once, building one row axis that serves both the cell writer and the formula renumbering. That single record is the cause: a sort changes where a row's cells go but should not change which sheet row a reference names. I am giving the cell table a second answer per row, RowNamed, which defaults to RowPlace. Rows nobody sorted then behave as today. The save-area table reads it from a new Named field on each row. The line places keep a second map alongside FRowPlaces. It is set at the same time when lines are placed and cleared with it. It follows a row renumbering only when the change does not reorder. A second axis is built only when names differ from places, so the usual case still keeps one record.

For the test double of the swapped table, I am routing both questions through one shared Place helper and counting name questions separately. The test should pin down that a write asks each row's name exactly once, just as it asks each place once, so the walk stays a single pass.